Reading dates that arrive as text costs more than it should. Stored values such as "2024-06-15 13:45:07" and day/month/year text from the windows such as "15/06/2024" go through Qt's general format parser, one candidate format after another, for every value. On large result sets and procedure calls this probably adds up. I want a faster path for these common shapes. It must give exactly what Qt's parser gives for the same format, and it must give nothing for text of another shape or for a date that cannot exist. Callers must see no change in results.

Today `parseDateTime` loops over a fixed list of ISO-like formats and calls `QDateTime::fromString` with each one until one matches. In `dateTimeOf`, a QString value first goes through `Field(...).asDateTime()` for the ISO case. Only after that is the trimmed text tried as day/month/year. A common value like "15/06/2024" therefore probably pays for several failed format parses before the one that works. Qt's format parser is general, so each attempt is expensive even when it fails at once.

My plan is a small header with two hand-written readers: `isoDateTimeText` for yyyy-MM-dd with an optional space or T, HH:mm:ss and .zzz, and `dayMonthYearText` for d/M/yyyy or dd-MM-yyyy with an optional time. Each returns an invalid QDateTime when the text does not fit. That lets a caller try it first and fall through to the existing code unchanged. I do not want to replace the format list outright. The fallback keeps every odd case Qt accepts working, and the quick path only has to be right where it answers. In `parseDateTime` the ISO reader goes first. In `dateTimeOf` the day/month/year reader goes first, and only for values that really are QString, on the trimmed view. The ISO case there still goes through `Field` as before.

The edge cases are where a hand-written reader can drift from Qt. The calendar must be checked: 29 February only in leap years, no 31 April, no month 13. Hour 24 must be rejected. Digit counts matter. One-digit day and month are accepted in the day/month/year form, but a two-digit year is not. Trailing characters such as "15/06/2024x" must give nothing, and so must empty text. The separator may be a slash or a dash. Milliseconds come after a dot and belong with the T form as well as the space form.

The test should pin the readers to Qt itself, not to dates I write out by hand. Each row gives the text, the Qt format that should read it (or empty), and the day/month/year format (or empty). The test first checks that Qt really accepts the text under the named format, so a wrong row cannot pass without notice. It then compares each reader's result with Qt's result, which for an empty format is an invalid QDateTime. Every row also checks that the other reader declines the text.

While I am in this area I am also fixing `StockLedger::updateItemAverage`. It calls `currentDateTime()` twice, once for the time and once to find the milliseconds to strip. The two calls can land in different milliseconds, so the truncation can come out wrong. I will read the time once and use that value for both.